Import Summit List... in the File menu runs through a free-standing import routine that is handed the main window from outside. It should behave as the main window's own import, like File > Import. Tests should be able to run it on a given file without the file chooser.

Right now `buildMenus` connects "Import Summit &List..." to a lambda that calls `ImportSummitListInto(*this)`, declared in import/form1_listimport.h. Because of that, the main window includes an import header, and the routine works only on what the window exposes publicly. It cannot share the window's own steps after an import, such as checking that the database is open or showing the counts again. I'll make the list import a public `MainWindow` member taking an optional file name, where empty means the user picks the file. Its body then sits next to `importSummits`, and both can use the same private helpers. I'd rather do that than widen the window's public interface for the outside routine.

The action keeps the object name `importSummitListAction`, so anything that finds it by name still works. The include goes away. Any other callers of `ImportSummitListInto` need checking, and the routine probably gets folded in or removed. Tests should cover three things: a direct call with a file imports without a dialog and refreshes the counts, an empty name still asks for a file, and the menu action triggers the member.